In the maintenance windows, when a typed value is refused and the message box closes, the focus often lands in the field the user was moving to, not the wrong one. The correction then goes into the wrong field. After a refusal, the focus should be back on the offending field with its whole text selected.

Today each refusal probably shows its message box and leaves focus wherever Qt puts it. When the box closes, the field the user tabbed or clicked into can still take the focus, because that change is already in the event queue. I want one shared helper next to Szoveg_Kijelol: it sets the focus and selects the text once at once, then again with QTimer::singleShot(0, …). The second pass runs after the events already queued, so it wins over a late focus change. The timer closure holds a QPointer, so a field deleted in the meantime is skipped. A hidden or disabled field is left alone. If the window is not the active one, I activate it first, since focus set on an inactive window does not show.

Beside that, refuseAt shows the message with msgBox, parented to the field's window, and then returns the focus. That needs the dialogs header, and the header needs the full QString definition, because a forward declaration cannot serve the `QString()` default argument. The existing refusal sites still need a look and should move to the new call. A test should check that, after the box closes and the event loop turns, focus and full selection are on the refused field. It should also check that a hidden, disabled or null field does nothing.